During an upload from a CMU50, an answer that belongs to a different request is stored as if it were the requested record and later written back to the device. This happens with a late answer or with traffic from another program on the line. Such mismatched answers should make the upload fail instead of silently corrupting the saved project.

Today UploadStructure, UploadParameters and UploadSystemCodes send every read through SendShown. SendShown passes the request to theCommunication.Request, shows the status and returns it. It never checks that the answer actually answers this request. The answers to requests such as "B2,slot,85" or "B4,slot,0" are pushed into the project as they come and later written back. A stray answer from a late reply or from another program on the line would therefore go into the project unnoticed. I could tighten SendShown itself, but SendShown also serves callers whose answers may not echo the request. So I am adding a separate sender for stored answers and leaving SendShown as it is.

The new sender checks a COMM_OK answer that is not empty. The answer must be longer than the request, start with the request text, and have '=' right after it. If any of that fails, the status becomes COMM_ERR_LENGTH and the answer is cleared, so nothing wrong gets stored. ShowError still reports the status.

Empty answers pass unchanged, because IsEmptyRecord handling probably relies on them. I am widening the COMM_ERR_LENGTH comment and declaring the function in the header. Tests should cover a matching answer, a prefix without '=', an answer the same length as the request, a foreign answer, and an empty answer.